The usage error model carries a trace-only description method, so the model knows how the store's debug log is worded. The model should stay plain data, while the "fetch failed (…)" trace keeps naming the error kind, HTTP status and retry-after as it does now.

Today UsageStore::apply logs "fetch failed (" + error.description() + ")". That description lives on UsageError in the models file and pulls in an ostringstream just to print retryAfter. The models file is becoming plain data with value semantics: it gains UsageError::operator== and QuotaWindow::timeRemaining and drops the sstream include. So the wording belongs with the only caller. I'll add a file-local describe(const UsageError&) next to formatted() in the store's anonymous namespace and call it from apply. For the retry-after number I'll reuse formatted() rather than a stream, which probably keeps numbers in the store's traces consistent.

The labels stay the same: "rateLimited(n)", or plain "rateLimited" when retryAfter is empty, then "http(status)", "notAuthenticated", "missingProfileScope" and "transport". I'll keep the switch exhaustive, with transport breaking out to a final return, so the compiler still flags a new Kind. Any other callers of description() need a look, since they would break. A test should pin each label, including rateLimited with and without retryAfter.